The server never asks the CAPI controller for its supplementary services, so hold/retrieve and ECT may not be enabled when a transfer is attempted. The server should request these services and record the controller's answer in telvanta.ini under a CAPI-Services section, so ECT transfers through the gateway work reliably.

The transfer test today overwrites program/telvanta.ini with a Common and CAPI section and then drives a hold, a dial through the gateway and an ECT that the gateway turns into REFER with Replaces. Nothing checks that the server asked the controller which supplementary services it offers. The test should show that the server queries the controller at startup and keeps the result in its ini, because a transfer depends on hold/retrieve and ECT being present. Where that query goes into the server still needs a look.

The test has to read the ini before it overwrites it, or the evidence is gone. I use a regex rather than an exact string, since other keys may sit in the section before the entry. The pattern allows an optional block of lines without a '[' and then requires 1=5, which is probably the hold/retrieve plus ECT mask. I print the file contents when the check fails.